Releasing an animation object does not clean it up today. This covers jiggle deformers, cloth, skin envelopes and vertex constraints, and the sets that group each of them. When the last reference is dropped through ReleaseObject, no destroy routine runs. The object's memory and any members a set still holds are never freed. Each of these types, single or set, should be torn down properly when released, the same way meshes and frames already are, so that scenes using them do not leak.

ReleaseObject and DrawObject dispatch through kObjectTypeRows. The table has one row per type, giving a destroy routine and an optional draw routine. Today it lists render types such as meshes, mesh lists and UV snapshots, but none of the animation types. The jiggle deformer set has a DestroyJiggleDeformerSet that drops an extra reference, releases its members through ReleaseGroupMembers and then calls FreeObject. That routine is never reached from the table, so releasing such an object probably does nothing type-specific. The other sets and the single objects likely follow the same pattern, and their headers still need a look to confirm the exact names.

The file's own comment says a type joins by adding its row and including its header. I'll do exactly that: include the eight anim headers, then add eight rows wrapping each Destroy function in DestroyRoutineOf, with nullptr for draw because these types render nothing themselves. Row order doesn't matter, and kObjectTypeRowCount is derived from sizeof, so it picks up the new rows automatically. Calling the destroy functions directly from elsewhere would just bypass the mechanism the dispatcher is built around.

I need to check that each kType constant exists and is unique. A duplicate or missing row would mean the lookup picks the wrong routine or none at all. Each destroy function also has to match the signature DestroyRoutineOf expects. A test should create each type, add members to a set, and release it. Members must be released exactly once. An object holding an extra reference must survive the first release, which is the DropExtraReference early return. DrawObject on these types should stay a no-op.